Box maps coded as int8 or uint8 never get the packed, chunk-at-a-time decode that float32 planes get on processors with AVX-512. Dense blocks of 8-bit boxes go through the slower per-cell path even when the hardware could load the bytes directly. They should take the packed path where the processor supports it, and the results must stay byte-identical to decoding a float32 copy of the same map. The existing test passes every cell, so it needs to exercise both dense and sparse blocks to show that the new path agrees.

Today `packable` in `level_boxes` is true only for float32 box planes with unit column stride and a row stride at least the level width. Because of that, an 8-bit map always goes to the code-based path (`by_code` and the kept exponentials), however dense its passing cells are. AVX-512BW/VL provides masked byte loads. With those I can read a 16-byte chunk's marked codes in one load, widen them signed or unsigned, subtract the zero point, convert, multiply by scale and compress-store. That is the same single-precision `(float)(q - zero_point) * scale` as the scalar dequantisation, so the bits should match. I'll gate this on a runtime check of avx512bw and avx512vl rather than assuming that avx512f implies them. I'll use the zero-masked widening forms so GCC 12 doesn't warn about undefined source lanes, since the compress discards those lanes anyway.

The packed path only pays off when a chunk of 16 holds two or more cells on average. Sparse blocks should keep going through the kept exponentials, so there are now two routes for 8-bit maps, chosen by density.

The current test sets every score to 0.9, so every block is dense. Once this lands it would mostly exercise the packed route and stop covering the kept exponentials it was written for. I'll make the top half of the plane pass entirely and the bottom half pass only every 17th cell, so one map hits both routes. I'll count the passing cells and assert that the decoded size equals that count instead of `plane`. The memcmp against the float32 copy still pins down byte-for-byte equality for int8 and uint8 on whichever path the machine takes.